Some widgets are named with name_widget plus an extra false argument, while others, such as chk_auto_open, use only the name. Widgets across the dialogs and panes therefore get named in two different ways. Every widget named through the helper should be treated the same, with no per-call opt-out, so that lookups by name and anything else the helper sets up work uniformly.

The ScannerSetupGuideDialog constructor names lbl_picture and btn_ok with a trailing false, which switches off whatever the helper does beyond setting the name. The same pattern appears in ImageToPdfDialog, AuditSettingsPane, BookletHeader, PdfPageManagerDialog and other places. Meanwhile chk_auto_open in BookletOptionsPane uses the two-argument form. The flag is probably a leftover opt-out that nobody still needs. Keeping it means each new widget depends on the author remembering which form to use.

I am dropping the argument at every call site rather than flipping it to true. That puts every widget on the helper's default path, and the signature can later lose the parameter without touching callers again. Because the widgets now get the default treatment, I still need to check what that default does. If it touches accessibility text or styling, dialogs like this one might look or read differently. Any other call sites still passing false need the same edit. A test should check that lbl_picture and btn_ok keep their object names, and that they behave exactly like a widget named with the two-argument form.